The occlusion code does not match the project's formatting rules. The std::partial_sort call in the Occlusion constructor wraps its arguments differently from what the formatter produces. It should be brought in line with the rest of this formatting sweep so that running the formatter leaves the tree unchanged, without any change in behaviour.

In the Occlusion constructor, the std::partial_sort call that ranks the rated covers breaks its line after the middle iterator. That puts rated.end() on the second line next to the comparator lambda. The formatter's column limit evidently allows rated.end() to stay on the first line, with the lambda alone on the continuation line aligned under the first argument. Other files are getting the same treatment: short calls are joined, long conditions are split, a stray blank line after private: is dropped, and comment spacing is fixed. So the real aim is probably a whole-project reformat rather than any single fix.

This is purely layout. The sort range stays rated.begin() to rated.begin() plus used. The comparator stays a descending order on first. The loop that copies the top used entries into covers_ is untouched. I am not changing anything else by hand, because hand edits risk drifting from the formatter's output. No test is needed. It is enough to check that the formatter reports no further changes and that the build and existing occlusion behaviour are the same.